The C++ sources and tests don't follow one consistent layout, so a formatter run keeps showing up as noise in unrelated changes. Comments trailing code have a single space before `//` in some places and two in others. Closing namespace comments vary the same way. The toolkit headers sit in a separate block after the standard library includes rather than with the other angle-bracket project includes. Some long calls and assertions run past the line limit or wrap by hand. The sources should match what the project's formatter produces, with no change in behaviour.

In the allocation-failure test the spacing is uneven. Trailing comments have one space before `//`, as in the `base_failing(e, 1, calls)` line and the `toolkit::CEvent back(r)` line. Both anonymous namespaces close with `} // namespace`. `<toolkit/event.h>` stands alone after `<vector>` in a block of its own, apart from `<gtest/gtest.h>`. The serialize test and the event source show the same patterns. The record test also has a one-line `pair_of` body and `EXPECT_TRUE(all_zero(...))` calls that run past the column limit. The cause is simply that this code was never put through the formatter with the settings the project now wants. So these are not bugs. They are drift that any later formatter run would surface in an unrelated change.

I want a pure formatting pass, not hand edits. Fixing only the spots I happen to notice would leave the tree half-formatted, and the next run would reopen it. The rules follow what the formatter does here. Trailing comments get two spaces before `//`, and namespace-closing comments get the same. Angle-bracket project headers such as `<toolkit/event.h>` and `<toolkit/serialize.h>` join the first include block, while the standard headers stay in their own block. Quoted local headers like `"host_event_copy.h"` stay last. Lines past the limit wrap the formatter's way: the `parse_source_string` parameters repack, and `pair_of` gets a multi-line body.

The ordering of includes needs care. The test's comment explains that it wraps malloc, and moving `<toolkit/event.h>` ahead of the standard headers only changes declaration order. Nothing else depends on that order, so it should be harmless, but I'll still build the file to confirm it. The `extern "C"` declarations of `__real_malloc` and the `__wrap_malloc` definition keep their content untouched.

No new test is needed, since behaviour doesn't change. Proof is that the existing suites build and pass unchanged, including the allocation-failure expectations on `calls` and the null arrays. A second formatter run over the tree should then report no differences.